On shared memory, a device update sent to a parameter server still carries its key slice and summed rows as bytes on the link, even though the server has already mapped the worker's transfer buffers. The server-side receive should be able to take a message whose envelope says its payload stays in the sender's transfer buffer. It should copy those bytes straight from its own mapping and refuse any range that falls outside the mapped buffers. This removes a redundant copy on the update path.

Right now Improbe validates an envelope with EnvelopeFault, which requires the computed payload bytes to equal the message's size. Imrecv then sizes the copy from m->Size(). A message that travels as envelope only, with the payload left in the peer's key or value transfer buffer, has size zero. The count check would reject it as "count does not match the payload". Even if it passed, Imrecv would copy nothing.

I'll mark such messages through the envelope state (ENVELOPE_STATE_IN_PLACE). EnvelopeFault then takes an inPlace flag and, for these messages only, requires a zero size in place of bytes == m.Size(). The heterog transport gets a private helper, InPlaceSource. It maps [env.desc.buffer, + bytes) onto this end's view of the peer's announced transfer buffers and returns null when the range lies outside all of them or nothing was mapped. I check it twice. Improbe checks it so a bad message faults early. Imrecv checks it again just before copying, putting the message back with PELK_E_BAD_PARAM on failure. After that, the capacity and destination checks use the derived size. A zero-byte in-place message needs no source at all. I'd rather do this than add a new receive entry point, because Imrecv's contract stays the same for callers.

I also need to update the header comments. One describes Imrecv's behaviour for in-place messages. The other is SetCallerPolling's note, which should say only that no reader is woken. Tests should cover three receives: an in-place key slice followed by a value message, landing in order with the right bytes; a range that straddles the end of a buffer, refused in probe; and an in-place envelope that carries a nonzero payload, flagged as a count mismatch.